The Cadastros test JuridicaWithoutIeIsRefusedFisicaGetsIsento switches a juridica client to FISICA but leaves the firm's CNPJ in the CGC field. Gravar is about to re-check the CPF/CNPJ whenever the type or the document changes, and that re-check will refuse this save. The test needs to keep exercising the rule that a FISICA client with no IE is stored with IE set to ISENTO.

Today the test refuses a JURIDICA save without an IE, sets "Tipo Pessoa" to FISICA, triggers actGravar, expects Browse, and then queries the IE of client 0035. Gravar is about to settle the field holding the cursor and to check the CPF/CNPJ and the IE again whenever any of them, or the city, changed since editing began. Switching the type to FISICA while CGC still holds a CNPJ means the value is no longer a valid CPF, so the save would stay in Edit and the test would fail for a reason unrelated to what it checks.

I will not loosen the new check. A person ought to carry a CPF, so the test should set CGC to a valid one, 111.444.777-35, along with the type, with a comment saying why. The Browse assertion and the query for IE still pin down that the FISICA save succeeds and gets ISENTO.